When a slider in the settings window moves, by a mouse drag or by the arrow keys, screen readers do not announce its new value. Moving a slider should tell them that its value changed, so a user who cannot see the window hears the new setting.

Today notify_state looks up the control's child index with child_of. It raises EVENT_OBJECT_STATECHANGE for every control, including sliders. Screen readers treat a state change as a checked or pressed flag flipping, so they probably ignore it for a slider, whose state does not change when it moves. The event they listen for on a slider is EVENT_OBJECT_VALUECHANGE. I could add a separate value notifier and call it from the slider's drag and key paths. Choosing the event inside notify_state is simpler: every caller already passes the id, and child_of gives the child, which is the index into ui.focusables plus one. So I check that entry's role for Role::slider and pick the event from it. A zero child still returns early, and every other role keeps the state-change event.

A test hooks EVENT_OBJECT_VALUECHANGE out of context for its own process and drags slider 32 to confirm the event arrives. It then presses the right arrow key and checks that the only child reported is the slider's index.